The line-series tests mostly work out their expected pixels with the chart's own value-to-pixel mapping, or with a copy of its formula. If that mapping were wrong, the code and the tests would agree and nothing would fail. The tests also give no concrete picture of where a segment should land. I want each expectation written as literal pixel coordinates, worked out by hand on simple, round axis ranges. The plot rectangle they rely on should be asserted, and a short comment should explain the arithmetic, so that a failure points to a real drawing fault.

Today the fixture has several helpers. Px and Py call ValueToPixel on the bottom and left axes. Seg and SegV format a segment. TrueY repeats the left axis's formula in long double to find the row of a far point beyond the 32-bit guard. SegmentsBetweenDrawnPoints and FarPointsAreBypassedOnlyBetweenPointsOnScreen list expected segments as index pairs and run them through these helpers. PlottedCurveDrawsOneSegmentPerPixelStep counts the pixel steps with Px and Py as well. Each of these checks the painter against the axis mapping, not against a known answer. The same goes for the steep-segment and fresh-paint tests.

I'll fix every axis to a range whose pixel positions come out exactly. The tests already pin the plot at 28 … 663 across and 33 … 345 down, so 0 … 5 across and 0 … 10 on both vertical axes give 127 pixels a unit across and 31.2 up. Integers land on 28, 155, 282, 409, 536 and 663. Multiples of 2.5 land on 345, 267, 189, 111 and 33, with no rounding. A small fixture method, FixRoundAxes, sets all three axes, and a comment above it holds the arithmetic. The test data moves onto these values: 1, 3, 2 becomes 2.5, 7.5, 5, and so on. The expected strings such as "155,267->282,111" can then be read straight off the comment. SegmentsBetweenDrawnPoints also asserts the PlotRect, so a layout change shows up as a layout failure and not as a confusing segment mismatch.

Far points need care. ±1E6 lies 31 200 000 pixels from row 345, so it sits at −31199655 and 31200345. I'll write those numbers literally instead of calling TrueY. That drops the copied formula, and with it the copied assumption. The checks that Py of ±1E6 lies past ±32766 stay, so Py stays in the fixture, while Px, Seg, SegV and TrueY can go. The zoomed test already carries worked numbers in its comments, and the fresh-paint test can reuse them, so they simply compare against "28,197->84,189" and similar strings. In PointAtTheLeftEdgeValueIsTheFirstVisible I narrow the bottom axis to 10 … 15 and fix both vertical axes, so that it reuses the same scale shifted by ten. LastVisible becomes 15 and five segments are expected.

SteepEnteringSegmentIsDrawnWhereItIsVisible changes scale. With 0.5 … 3 across and 0 … 10 up, y0 has to grow to keep the left end's extremes. −1.2E8 halved and times 31.2 is about 1.9·10⁹ pixels, beyond 32-bit. −1.2E11 goes past 2⁴⁰. x = 1 then lies at 155 and y = 1 near 314. So I check blue in column 154 at rows 320, 330 and 340, and its absence from columns 29 to 152 at row 330. I'll assert the PlotRect in place of the TrueY bound.

The pixel-step test no longer samples a sine. It uses two straight runs of 401 samples, one along a row and one along a column, each denser than the pixels. The row run covers 0 … 2 at 0.635 pixels a sample and must give 254 one-pixel segments from 28 to 282. The column run covers 0 … 10 at 0.78 pixels a sample and must give 312 segments from 345 up to 33. I check the first and last segment of each as well. For pixel reads I'll use the shared ColorAt helper against clBlue, in BluePixels too, in place of masking pixel values by hand.

The tests must pin down exact segment end points, the interruption at null points, duplicate pixels drawn once, far points bypassed between on-screen neighbours but drawn at their true row at the ends, and the plot rectangle behind all of them.